Some owners of this filter know a firing's input sample before they know that firing's Control. Today nothing can be done with the sample until Run. The filter should take the sample early and form its output with the current response, so that work overlaps. The result after Run must still be exactly what an ordinary firing would give.

Today Run does everything in one step. It takes the sample at Input into the delay line. If Control differs from the previous firing's value, it rebuilds the taps. If OutputNeeded is set, it forms the output. Run returns false when the filter cannot run, and then it reports why. An owner who has the sample early but the Control late has to wait for the whole firing. I want to split this. One entry point takes the sample and, when OutputNeeded, forms the output with the response in force. Run then either writes that precomputed output or, if Control has changed, rebuilds the taps and forms the output again from the same delay line. The sample is taken only once either way, so the delay line stays correct. I am not adding a separate "rebuild only" call, because the owner shouldn't have to know whether Control changed.

The tricky part is the cases where the filter cannot run. In those the early call should return false and touch nothing, so that Run fires the ordinary way and does its own reporting. I also need private flags for "sample taken" and "output formed", and a stored value, and Run must clear them. When OutputNeeded is false, Output has to keep its value. Tests should check that the ahead path and the ordinary path give identical outputs and delay-line state, both with Control unchanged and with Control changed. They should also cover the not-runnable case.